The project layer reaches up into higher-level code. Starting a new project loads PSD library rows and fills the distributor's distribution list, and opening a project file applies distributor settings and edition, station and model data. So the basic record code cannot be built or tested without the PSD library, start-up and station code. I want the project layer to hold only the record, its operations and reading and writing of the file format. The "New" and "Open" commands that combine it with distributors, distributions and stations should sit with the start-up code, and behave exactly as before.

Right now this file defines `NewProject`. It resets the record to new-project defaults and calls `siteDefaults`. It loads distribution `kNewProjectPsdCode` (3) through `LoadPsd` and stores it in `PsdIndex`. It clears results and blanks the target, area, imperviousness, width, station and detail fields. It calls `FillPsdList` with `kStartupDistributorPsdCode` (11). Then it applies the distributor's default units and deletes the run's working files. The `LoadPsd` and `FillPsdList` calls are the only reason this file includes `core/psd/PsdLibrary.h`. They are also what ties the project operations to the distribution library, which is really a start-up concern.

The project file reader has the same problem in a bigger form. `applyContent` and the `ReadProjectFile` overload that takes `EditionSettings` pull in `ApplyDistributor`, `ModelCatalogue`, `StationFiles` and this file's own operations. I am splitting that reader into a read-and-check step that fills a content record (the three head lines plus the values). Applying that record becomes the job of a start-up command. For consistency, `NewProject` should move to the same place. It is the "New" counterpart of "Open", and both apply distributor units and the PSD list. I could have kept it here and passed in the PSD operations through callbacks, the way `ProjectFileHooks` did. But I am dropping those hooks precisely because they blur the layering, so I won't repeat the pattern.

What stays here is `ChangeUnits`, `FillEngineParameters`, the reset-to-defaults commands and the box rules. None of them needs the PSD library. With `NewProject` gone, the two PSD code constants and the include go too. The header comment needs to stop listing "a new project" among this file's operations, and the `NewProject` declaration leaves the header. I still need to check whether anything else here uses `DeleteRunWorkingFiles` or `ShortDateText`. If not, their includes may be removable, though I'll leave them unless the build confirms it.

The moved function must keep its exact order, because the steps interact. `LoadPsd(3)` runs before `FillPsdList(11)`, so code 11 wins only when the current list offers it. `ApplyUnits` runs after the values are blanked, so the conversion from `PreviousUnits` works on the defaults. `ProjectDate` is set twice, and `ReportFilePath` is empty when `InstallFolder` is empty. `DeleteRunWorkingFiles` runs last. Every caller of `NewProject` (probably the main window and start-up code) has to switch to the new location.

Tests for the relocated command should pin down the following. `PsdIndex` ends at 11 when the region/distributor list offers it and at 3 when it doesn't. Results are cleared and the listed fields are blank. `Units` equals the given default and the values are converted. `Region`, `Distributor`, `BrandName` and `Edition` are untouched. For the reader, a test should confirm that a failed read leaves the content unchanged. It should also confirm that "Open" followed by "New" gives the same record as before the move.